When a sender stops sending partway through a transfer but keeps the connection open, or stops reading our acknowledgements, the receive waits indefinitely. It holds the transfer, its files and its receive slot the whole time. An engine shutdown is also treated as a user cancel. The receive should give up after a bounded wait and end as interrupted, with what already arrived kept for a resume. A shutdown should end it as interrupted too, not canceled.

Today the receive loop waits on recv_message, and on the settler, only wrapped in until_cancelled. A sender that goes silent with the connection still open never triggers either outcome, so the phase never ends. If the cancellation fires for any reason, the phase ends as canceled. That is wrong when the engine itself is shutting down: the sender should simply try again later. I am adding an idle_limit to AcceptedTransfer, defaulting to 300'000 ms. It bounds both the wait for the sender's next message and the wait for room to send our oks. I am also adding a stop token so the receiver can tell a shutdown apart from a user cancel. The caller feeds idle_limit from the node's tuning and passes the node's shutdown token. Its cancellation becomes a child of that token, so one token still drives both cases.

Timing out like this loses any half-read message. That is acceptable because the connection is given up anyway. The open part file's buffer must be flushed first, as it already is for a closed connection, so a resume covers it. The header comment needs the new interruption texts. A test should feed begin plus some data, then stall. It should expect interrupted with "the sender stopped sending", the part file holding exactly the bytes sent, and nothing sent back.